The statement side description mixes two kinds of facts in one flat list of fields. Some describe the account schema: the partner table and its key and name columns, the document header and line tables and their key, the ledger kind, and the total and paid columns. Others belong only to statements, such as the return tables. The account facts are probably needed outside statements too, so they should live in one reusable group with clearer names. Every fixture, read, benchmark and test that builds SQL from a side must still produce the same tables, columns and rows as it does today.

Right now this fixture code builds its bulk-insert SQL straight from flat fields on the side. For the partner rows it uses `partyTable`, `partyCode` and `partyName`. For document headers and lines it uses `headerTable`, `lineTable` and `numberColumn`. The ledger rows get their `bz` value from `ledgerKind`, and the return tables use `returnHeaderTable` and `returnLineTable` together with `numberColumn`. `bareReads` works the same way. It orders the partner table by `partyCode` and binds `bz` from `ledgerKind` before it runs the statement reads.

Most of these fields have nothing to do with statements. They describe how a customer or supplier account is stored: which table holds partners, which column keys a document, which ledger kind marks its receipts, and which columns hold the running totals (`documentTotal`, `paidTotal`). The payment tests already use `documentTotal`, `paidTotal` and `ledgerKind` to check saved ledger entries. That suggests code beyond statements needs the same description. I want those facts grouped under one `account` member with names that say what they are: `partnerTable`, `partnerKey`, `nameColumn`, `headerTable`, `headerKey`, `lineTable`, `ledgerKind`, `totalColumn`, `paidColumn`. Then other code can take just the account part without pulling in statement-only fields.

I could instead keep the flat fields and add accessors or duplicate members. That leaves two names for one thing, and sooner or later someone would update one and not the other. Moving the fields and updating every caller is noisier, but each use then has a single spelling. The `side` enum and the two return tables stay directly on `StatementSide`, because only statements read returns.

One subtle point is that the return tables use the same key column as the ordinary headers. This is why the return inserts here, and in the shared insert helper, take `account.headerKey` even though the tables themselves are not part of `account`. The line inserts also use `headerKey`, because lines carry their document number in that same column. I have to keep that pairing exactly. If a return or line insert pointed at `partnerKey`, the SQL would still build and the bad column would only show up when it runs.

Besides this fixture, the same rename has to go through the test insert helpers (`addParty`, `addDocument`, `addLedger`), through `StatementReads::sql` and its per-party `read` binding, and through the payment tests' setup and the `document`/`paidTotal` helpers. There may be more users of `StatementSide` elsewhere, such as the ledger saving code or the views, that still need a look. This is a pure rename, so the compiler will flag any place I miss. The SQL text must not change.

The existing tests should pin that down without new assertions. The statement read tests should return the same balances, lines and receipts for both customer and supplier sides. The payment tests should still see 300 paid and 200 owed on the document, and should still exclude the `other` ledger kind. The benchmark fixture should still fill every table, and `bareReads` should still read at least `Parties` rows, or it reports a failure. If any of these shifts, a field was mapped to the wrong column.